Each detail screen that uses the three-thumbnail list cell fills the three pictures and wires up their taps on its own. When a cell is reused for another row, a thumbnail can keep the tap action from its earlier row. Filling a cell and setting its taps should behave the same on every screen.

Right now the cell class only registers its layouts and exposes the three image outlets, tagged 101 to 103. The work of showing thumbnails, hiding extras and attaching taps is probably copied into each screen's data source. The failure I'm fixing is stale taps on reused cells: I infer a screen adds a tap recognizer each time it configures a cell, so recognizers from earlier rows pile up. I'll add a member that shows indexes 3 × row through 3 × row + 2 of a list of main-bundle file names, left to right. It turns on user interaction for the views it shows and hides any view past the end of the list. A callback gets each shown view and its index, so screens keep their own extra setup. I'll also add a static tap setter that replaces any existing recognizers instead of adding another one.

I'm making the tap setter separate from the fill, not a parameter of it, because some screens may set taps in the callback and others may not set them at all. The screens still need to be changed to call these members, which I need to check one by one. Tests should cover the last row with one or two names, where the trailing views are hidden and the callback is not called for them. They should also check that a view hidden on one row shows again when the cell is reused for a full row. Finally, calling the tap setter twice should leave exactly one recognizer, running only the newer action.